When a file being installed is in use, setup queues a temporary file that replaces it at the next restart. The install record has no way to remember that waiting temporary file, so the uninstaller never learns of it and may leave it behind. The record needs to carry it. An older uninstaller that would misread such a record should refuse it instead.

Today the record is version 2 unless it holds reg or regkey lines, which raise it to 3 so a version-2 reader refuses what it cannot understand. A file replaced at restart has no kind of its own. Its temporary source gets no record line at all. I am adding a restart kind that names only the path of the waiting temporary file. The installed file keeps its ordinary file line with the new file's size and time. Anything holding this kind must bump the header to 3, the same rule reg and regkey follow, and the header comment and module notes need the same wording. The bounds check should accept a restart path inside the destination and reject one in the Windows folder.

The test should pin down the whole rule. A sample record without a restart line still starts with version 2. Adding one turns the header into version 3 and writes the line as "restart", a tab, the path, then CR LF. Parsing that text gives back the last item as RECORD_RESTART. The same body with its version digit set back to 2 and resealed must fail with RECORD_BAD_LINE, because version 2 has no such kind.